When a president-elect earns a place on the chart but the chart file cannot be saved, the game says nothing and the player never learns the record was lost. The failure should be reported to the caller so the player can be told.

Right now AddPresidentElectToChart returns void. If the game length has no chart, it returns. If PlaceInPresidentElectChart finds no place for the winner, it also returns. Otherwise it calls WriteDataFile and ignores the result, because the comment treats the chart as only a record. The old file survives a failed write, but the new entry is gone and the player is never told. So I change the return type to bool in both the declaration and the definition. The function then passes on WriteDataFile's result. The two early exits return true, because nothing was meant to be written there, and false should mean exactly that a placed winner could not be saved. I also rewrite the header comment to state this.

Every caller needs a look. They probably ignore the value today, and at least one has to show a message to the player when it gets false. A test should check three cases: a length with no chart returns true and writes no file, a winner without a place returns true and leaves the file untouched, and an unwritable path returns false with the old contents still there.